Finding the colour token "clBlack" currently requires a platform handle and a lead-byte table, and it runs each byte match through a platform text comparison that can reject it. That comparison is redundant, because the matched bytes already are the token. The search should depend on the text alone. Tests should stop covering a rejection that cannot really happen.

Today NextColourToken calls FindBytes for kBlackToken. It skips a match that starts on a trail byte, and then asks platform.SameText whether the matched substring equals kBlackToken. If SameText says no, it steps past the match by one or two bytes, depending on whether the first byte is a lead byte. The match came from a byte search for that exact token, so the comparison can only fail when a test injects a failure. The whole "rejected token is skipped" path, including the kNewAlsoFirst/kNewAlsoLast rewrites and the SameText branch in WhenFailing, exists only for that injected case. So I'll drop the comparison. The loop becomes: return the match if there is none or it is not at a trail position, otherwise advance by one and search again.

Because nothing else needs platform or leadBytes here, FindColourToken takes just the string_view. IsTrailPosition no longer takes a lead-byte table either. That is why colour_rewrite includes text/lead_bytes.h, which probably gets its table some other way. That change still needs a look. RunState loses leadBytes, and ExecutableDirectory/ServerInfoPath drop their LeadBytes argument too. In the tests, the fixture no longer builds a cp932 table, and the SameText rejection test goes away. The existing trail-byte and NUL-cut cases still pin down the 1-based result and the 0 return. The disk-check helpers lose their rewrites set, because only kOld or kNew can remain on disk.